The tray icon cannot show a notification message today, so the app has no way to tell the user something while it sits minimized to the tray. It should be able to show a balloon-style message beside the icon. Clicking that message should run an action the caller chooses. Where the desktop has no notification area, this should quietly do nothing.

TrayIcon is the abstraction the main window uses. Right now it covers adding, removing and checking the icon, plus popping up a menu. QtTrayIcon wraps QSystemTrayIcon and forwards activated() into its own handler. QSystemTrayIcon already has showMessage and a messageClicked signal, but neither is exposed. I'll add a virtual showMessage(title, text, onClicked) to TrayIcon. Its default body does nothing, so any implementation without a notification area doesn't have to write a stub. QtTrayIcon overrides it and stores the callback in a member, onMessageClicked_. In the constructor I connect messageClicked once to call that member if it's set. Connecting once beats connecting on every call, because repeated connects would pile up.

Edge cases. A message asked for while the icon isn't added is ignored. A newer message replaces the stored callback. The test fake has to record each message and keep its callback. It should only do this while the icon is added, matching the real implementation. Tests should pin two things: nothing is recorded when the icon is removed, and invoking the stored callback runs the caller's action.